When a rotated box is selected, its turning handle sits outside the box outline. Right now the area around that handle is not fully included in the item's bounds. Selecting or deselecting the box also does not refresh those bounds. The result is a handle that is clipped, hard to grab, or leaves stale drawing behind. The handle should draw cleanly and be fully grabbable whenever the box is selected.

Today frameBounds takes the outline's bounding rect. When the item is selected, it unions in a zero-size QRectF at the turn handle's scene position, and only then pads everything by the handle margin m. A QRectF with no size is left out of a union, so the turn handle's point never enters the bounds. Only the outline plus margin counts, and the handle lying beyond it gets clipped and misses hit tests. There is a second gap: isSelected() changes the bounds, but nothing calls prepareGeometryChange when selection flips. The scene's index and repaint region therefore stay on the old rect.

I will pad the outline rect by m first. Then, for the selected case, I unite it with a real 2m-by-2m square centred on the handle, so the union includes it. I will override itemChange, call prepareGeometryChange on ItemSelectedChange, and then defer to ShapeItemBase::itemChange. This also needs the declaration added to the header. A test should check that a selected box's bounds contain the handle square, and that they shrink again when deselected.